The report that holds every user-facing action to its "feels instant" limit does not yet cover the new learning record. Three things go unchecked: the 苦手 (weak words) pick of 40 from the main window, the count of due words, and the storing of a finished drill's answers in the record, whether that record is held in memory or written to disk. Each should appear as its own row with the same 2 ms limit as the other actions. A slow weak pick or a slow recording step after a drill would then show up as a failure, not pass unnoticed.

The table kActions pairs each benchmark name with a readable label and a limit in milliseconds. actionRows reads the Google Benchmark JSON, strips "/manual_time" from each name and converts real_time into milliseconds with toMs. It then marks each action "yes" or "NO" against its limit, and a benchmark missing from the JSON becomes a row with dashes and "NO". Adding the weak pick and the due count is simple: they are ordinary timed actions like SearchAllRows and RandomPick40. The MainWindow/WeakPick40 benchmark clicks imgWeak after preparing a record in which every word is due, so the label states that all 141 are due.

Recording is different. Writing 144 answers to an SQLite file on disk is dominated by waiting on storage, and the wall time depends on the machine's disk and fsync rather than on our code. Holding that wait to 2 ms would make the row fail or flap for reasons we cannot act on. What we can answer for is the work the program itself does, so those two rows should be judged by CPU time.

I'll add a defaulted `cpu` member to ActionTarget, set to false, so every existing aggregate initialiser keeps its meaning, and set it true only for the two History/Record144 rows. While reading the JSON I'll collect a second map from the "cpu_ms" value of each result and pick that map for cpu rows. I am relying on the recording benchmarks to report a counter named cpu_ms that already holds milliseconds, so it gets no toMs conversion. That still needs a check in the benchmark sources. A benchmark that lacks the counter gives 0 from toDouble, and the row would pass falsely, so that check matters. The existing handling for a result absent from the JSON still applies, because the lookup uses measuredMs for presence. The labels end in "CPU" so a reader knows which measure is judged.

A test should pin down three things. A cpu action takes its value from cpu_ms and not from real_time. A non-cpu action is unchanged. A missing benchmark still yields "NO" with dashes.